The scene still lacks several layers that scripts depend on. There are no parts layers, no faders and no menu. Scripts that place parts, start a fade or show the menu have nothing to act on. A fader query always answers that nothing is fading. The menu window also does not receive the chip-event enable and disable changes that the message window already gets. The scene should build these layers at their fixed places in the stacking order, release them cleanly, and let the script commands for parts, faders and the menu take effect. That way, games that use them render and respond correctly.

Right now the SceneImpl constructor creates the background, the foreground, the message layer and the two choice layers, and installs each one into a fixed slot of the root. The destructor nulls those pointers and then resets root_, which presumably owns the children. faderIsFading is an inline stub that returns false. forwardToButtons passes chip-event toggles only to the message window, and a comment there says the menu window joins later. That gap is what I am filling now.

I'll add two parts layers, two faders and a menu layer. Each is installed into its own named slot on MyGUIRoot: kSlotPartsA, kSlotPartsB, kSlotFader1, kSlotFader2 and kSlotMenu. Using fixed slots keeps the stacking order defined by the root instead of by construction order, which matches how bg, fg, msg and select are already handled. Both parts layers are built non-modal, so clicks that fall between parts still reach the layers below. The message and choice layers start hidden. The menu layer differs: it stays visible, and its own window keeps the menu out of sight until a script shows it. Hiding the whole layer would clash with the menuShow path, including its animated and auto-hide options. I'll comment both points in the constructor.

In the destructor I'll null menu_, partsA_, partsB_, fader1_ and fader2_ alongside the existing pointers before root_.reset(). That way no stale raw pointer outlives the children that the root owns. forwardToButtons will also forward to menu_->setChipEventEnabled, guarded by a null check. The header needs forward declarations, getters (including getParts by PartsLayer), and override declarations for the menu, parts and fader commands. Their bodies live in separate scene_impl_menu, scene_impl_parts and scene_impl_faders sources. Fader numbers other than 1 and 2 should do nothing and report no fade.

Tests should check the following. All five layers exist after construction and sit in their slots. The menu layer is visible while its menu is not shown. A click in an empty spot of a parts layer reaches the layer beneath. faderIsFading returns false for an unknown fader number. Toggling a chip event reaches the menu window as well as the message window.